The pixel rectangle type used by the preview, thumbnail, transport and timeline layouts has a name that no longer fits how the project wants to refer to it. Give it the agreed name everywhere, so the layout code and its tests read consistently, with no change in behaviour.

Today the layout structs hold their rectangles as PixelRect. That covers PreviewLayout::middleThird, ThumbnailLayout::glossEllipse and TransportLayout's startHandle, endHandle and middleBar, and MarkerHitRect returns one too. The values are four edges, apparently left, top, right, bottom. The marker test shows a half-open box: with a centre of 100 it contains 94 and 105 but not 106. The type is only renamed to PixelBox. Its fields, brace order and Contains stay as they are, so every expected value in the tests stays the same. I keep the function name MarkerHitRect, since it describes what the function does.

I could keep PixelRect as an alias beside the new name, but two names for one type is exactly the confusion I want to remove. So I change every use in one step. That means the type's definition, whose location I still need to check, each layout header and its .cpp, and the tests for the preview, thumbnail, transport and timeline layouts. I also need to search for any other callers so the build breaks nowhere. The existing tests pin the behaviour already: the same boxes compare equal, and the same hit-test edges hold. No new test is needed.